A tick simulation can still fail after start-up, when a unit's guns are missing. Every caller has to check and pass on an error string, and benchmarks and tests carry the catalogue and tables around separately. Rules checked once at load should be trusted, so that simulating a tick cannot fail.

Today SimulateTick takes a catalogue and combat tables as separate arguments and returns a string. TickRun::RunStep reports an error when units[s].guns is empty, using NotAnIntegerMessage on the catalogue's Guns field. That is only possible if someone edits the catalogue or tables after MakeBattleRules has built them. MakeBattleRules already falls back to the default catalogue whenever building fails. So I will make BattleRules immutable, with const members and a private constructor that only MakeBattleRules can use. SimulateTick then takes the whole BattleRules and returns nothing. An assert on a non-empty initiative order records what the rules promise.

The run loop, RunStep, StealerLosses and the error_ member all lose their error paths. Callers need updating: this benchmark builds its rules through MakeBattleRules(DefaultShipCatalogue()).rules and no longer wraps a void result in DoNotOptimize. It keeps DoNotOptimize on s.Left. Sheet Recalculate and Undo presumably lose their messages too. The grid test for a failed recalculation can no longer build its broken state, so it goes.